Messages quoted by hand, or by an older tool, break the message list parser. A message like "She said "bring the form"" is not treated as ending at its line end, and its own quotes get collapsed. Such lists should keep each message's quotes as written, while spreadsheet-style cells with doubled quotes keep working.

Right now, in a quoted cell, `ParseMessageListText` ends the entry only when `trailingQuotes(q)` is odd. `dropClosingQuote` then chops the final quote and replaces every doubled quote with a single one. That follows the spreadsheet convention. A hand-written line such as +0411,"She said "bring the form"" ends in two quotes, so it never closes at its line end. Its inner quotes are also treated as escapes, which they are not. My plan is to look at the text before the trailing run of quotes. If every run of quotes in it has even length, the cell is spreadsheet-style and the odd-run rule stays. If any run is odd, the quotes belong to the message, so any trailing quote closes the cell. At drop time I do the same check after chopping the closing quote, and I collapse doubled quotes only when all of them are doubled.

A flag set per file would not work, because a single list can mix both styles. The test needs two lines. One ends in a doubled quote after a stray inner quote. The other mixes ""hi"" with a lone "bye", and it must keep its doubled quotes as they are. The existing cases, including the multi-line and empty quoted cells, must still pass.